A 640x480 picture asked to show at a large whole scale opens a window bigger than the display, for example 8x on a 1024x768 screen. The scale should shrink to the largest whole number, up to the one asked for, whose window fits the display. It should never go below 1:1.

FitPicture already picks the largest whole scale that fits a picture into a given window and centres it there. Nothing yet limits the scale chosen for the window itself, though, so the window can be bigger than the screen. I'm adding FittingScale, which takes the asked scale, the picture size and the display size. It returns the smaller of display_width / picture_width and display_height / picture_height, clamped between 1 and asked. Integer division gives whole scales for free. The lower bound of 1 covers displays smaller than the picture, where 1:1 is still shown and may not fit.

The tests should pin down the asked scale winning when the display has room, for example 8 on 5120x3840. They should cover the height deciding on wide screens, such as 4 asked on 2560x1400 giving 2. A height just short of a multiple, like 1040, should round down. The floor of 1 needs a case too. The window-opening code should then use this result, and the SDL tests now build a TSdlWindow and a TSdlPresentation separately.